Merging a downloaded log into the history costs more per row than it should. Most rows in a new download are readings the history does not hold yet, but each still pays for preparing an update it never runs. Merges should be cheaper, with identical results.

In `Archive::merge`, each row goes through a loop over both the `insert` and `update` statements, binding channel, time, station, humidity, dew point and heat index to each one before `insert` is stepped. When the insert adds the row, `merged_.added` goes up and the loop continues, so the update's bindings were wasted work. A new download usually comes after what the history already holds, so that is probably the common path. I'll move the binding into a small lambda that captures the row. It binds `insert` up front and binds `update` only when the code actually falls through to stepping it. The two-statement loop is tidy, but it puts the cost of the rare path on every row.

One thing to check is stale values. SQLite keeps bindings across a reset. Because `update` is always rebound just before it is stepped, it can never run with values left over from an earlier row. The error handling and its reset calls stay as they are. A test should merge a mix of new and existing rows and check the added and updated counts. It should also check that an update coming after several inserts writes its own row's values. Separately, since the import is moving `merge` onto its own thread, I want to confirm `merge` touches no state that the importing thread also uses.